The help text for FlashOverlay's signals is misleading. It calls code 407 a "key press" when it is really a pattern step. It also leaves unclear how flash once differs from flash continuously, what the interval is measured in, and what the speed divisor affects. The descriptions should state what each code actually does, so that people writing demo scripts use them correctly.

FlashOverlay::signals builds a SignalInfo table with codes 1, 2, 8, 10 and 407, chained to Effect::signals(). The descriptions are too terse. Code 1 and code 8 are "flash once" and "flash continuously", but that wording hides what I understand the real difference to be. Code 1 gives one flash and then the effect stops itself. Code 8 gives one flash and then the effect stays running but invisible. Code 2 does not say that its interval is counted in ms of the effect's clock. Code 10 reads as if speed only sets flash length, but it is the clock divisor, and the flash length follows from it. Code 407 is described as a "key press", while the value it carries is a pattern step, and the flash length is digit × speed ms.

I am only rewording the text. Codes and argument arity stay as they are, apart from renaming 407's argument from "time key" to "time step". The same 407 wording needs to change in the other effects that document it, such as InvertFlash, SceneEffect and RenderTargetLayer, so that all the help text stays consistent. ScreenFade's fade wording should get the same tidy-up. If any test or doc snapshot compares the help strings, it needs updating to the new text.